Recalculating a tax form set with many annexes is slow. Every change runs thousands of cell lookups by name, most of them names spelled in the program's own code. Each annex also recomputes, from the user's entries, figures gathered over the whole family of annexes. The user's entries cannot change during one calculation, so that per-family work only needs doing once per calculation. Lookups must stay correct when cells are renamed or the objects change.

Today FindCell rebuilds the index only when the engine's objects generation moves, but every call still hashes the name case-insensitively in m_cellIndex. Most names are QStringLiterals or fromRawData strings that own no data and whose text stays where it is. So I can key a second map on the constData pointer. A hit must also compare the stored text, because another string can later lie at the same address, as with the test's reused buffer. That map is cleared with the index in refreshCellIndex, so renames still throw for the old name. It is bounded by a size check that starts over, and empty and owning strings are never put in it.

For the family relief, a cache needs a notion of "one calculation" that is shared by the main form and all its annexes. Calculate can start on any form and goes up through ParentReport. So I keep a depth counter and a round number on the root. The number comes from a static atomic, so two calculations never get the same one. A guard clears it even when a handler throws. Between calculations CalculationRound returns 0, so callers fall back to computing without a cache. Tests should check that all six handler calls see one nonzero round, that each calculation gets a new round, and that the round is back to 0 after success and after a throw.